When the cursor thread moves the mouse while a windowed frame is being presented against the beam, it can end up waiting on that presentation, so cursor movement stalls for the length of a frame copy. I want a cursor move during a presentation to just record the new position and return at once. The frame already in flight should show the cursor where it was when that frame read it, and the next frame should show it at the new spot. This keeps the cursor thread responsive and the frames consistent. A regression test should pin this down.

The timed-copy tests drive `Redraw` with a scripted `beam`, and `mOnRead` lets me run code in the middle of a presentation, at a given scan-line read. That is the right place to act as the cursor thread. The setter, `SetCursorPos`, probably takes the same display lock that `Redraw` holds across the timed copy, so a call made mid-frame waits for the whole frame. The fix belongs in the display code: storing the wanted position must not need the presentation to finish. I still need to check how the frame picks up the cursor position, so that a frame already under way does not pick up a half-changed one. This file only gets the test.

For the test I set an 8x8 solid red `MemoryImage` as the cursor at 100,100 and script three beam reads. On read 1 I start `SetCursorPos(300, 300)` on another thread with `std::async` and wait up to five seconds for it to finish. I keep the future outside the lambda on purpose. An `async` future's destructor blocks, so if the mover is stuck on the lock, a future local to the callback would deadlock inside the presentation. Kept outside, a stuck mover just shows up as `returnedAtOnce` being false, and `moved.wait()` after `Redraw` lets it finish. I clear `mOnRead` before that, so later reads do not run it again.

The checks pin both halves. After the first frame, `mCursorX` is already 300 but `mCursorDrawnX` is still 100. The shown image has red at 100,100 and the plain pattern at 300,300. A second `Redraw` moves the red to 300,300 and restores the pattern at 100,100. At the end I reset the cursor image to nullptr so later tests start clean. The test needs `<chrono>`, `<future>` and the `MemoryImage` header.